There is no way to walk a data set's records in a tight loop without every attached data source hearing a scroll event on each step, so bulk reads cost as much as interactive browsing. I want a block-read mode: calling SetBlockReadSize with a positive size makes the data set read quietly, and setting it back to 0 returns it to normal browsing. Lookup fields with several key fields also need test coverage, and the shared test table header should live under testing/.

Today TDataSet has no block-read size. Any Next or Prior on an open data set reaches its data links as a scroll, which is what CountingLink counts in the existing DataLinks tests. The state enum apparently already has dsBlockRead, so I plan to give the data set a BlockReadSize/SetBlockReadSize pair. A positive size checks that the data set is active and switches to dsBlockRead. Zero or a negative value goes back to dsBrowse only if the data set is currently in dsBlockRead, and the stored size is clamped at 0. Using the state, not a separate "silent" flag, lets existing link code skip events by state, although I still need to check that the data links really ignore scrolls while in dsBlockRead. CloseCursor should reset the size to 0 so a closed and reopened data set does not stay in block read.

The new BlockReadIsSilent test uses a four-row NumberTable with a counting link. Setting a block size of 10 must give dsBlockRead. Walking to Eof must still return IDs 1 through 4 while the link sees zero scrolls. Setting the size to 0 must give dsBrowse again, and one Prior afterwards must count exactly one scroll, so events are shown to come back.

Because GetFieldList now goes through a shared SplitNameList, I also want to pin down multi-key lookups. With key fields "ID;NAME" matched against "CODE;CITY" and result field CODE, a row with ID 1 and NAME "Omsk" should resolve to "1". Changing NAME to "Tver" should give null, which shows that both keys are compared together. The test cancels the row and restores CITY as the result field so that the later incomplete-lookup checks start from the same state as before. The test table header moves to testing/, so every test that includes it needs the new path.